The add-entry dialog silently cuts off long entries. If a user pastes a very long text into the edit, part of it is lost without any warning, and a truncated entry ends up in the list. An entry should be accepted whole, whatever its length.

TAddEntryForm::BuildLayout creates the QLineEdit and sets only its object name and geometry. It never sets a maximum length, so the widget's built-in default applies. QLineEdit quietly trims anything past that limit, including pasted text, and the dialog gives no sign that it happened. The list itself probably has no such cap, so the cut comes only from the edit.

The fix is to raise the edit's maximum length to std::numeric_limits<int>::max() right where the edit is built. That needs the limits header and a short comment explaining why the line exists. I don't want to add length checks or a warning box, because the wish is no limit at all. In the test, I'll extend the blanks case into AcceptsBlanksAsAnEntryAndAnyLength. It adds a 40000-character string of 'x' and checks that Add returns true and that the list holds that exact string, untruncated. That length is well past the usual default, so a cut would make the check fail.